The WebEngine-backed browser falls short of the events and values that hosts written against the classic browser control expect. Frame navigations raise BeforeNavigate2 but never a matching NavigateComplete2. When someone types a javascript: address while using the browser interactively, it is swallowed into the unattended load machinery instead of running on the page shown. LocationURL returns decoded text with spaces or raw UTF-8 rather than the percent-encoded form. The progress gauge never goes back to empty after a load. Listeners should see the same sequence and values they get from the classic control.

Right now `attachPage` installs a navigation observer that takes no arguments and only sends BeforeNavigate2. The engine gives me no event when a subframe arrives, so a frame navigation starts and nothing ever closes it. Listeners that pair the two events are left hanging. I'll make the observer take a `mainFrame` flag. For a non-main frame I'll send NavigateComplete2 right after BeforeNavigate2, because the top-level location doesn't change for a frame anyway. The page side has to pass that flag, so the page subclass that calls the observer needs updating too. I can't send NavigateComplete2 for main frames here, because `loadingChanged` probably handles those.

In `Navigate`, a javascript: address always goes through `beginNavigation` and a deferred timer that deliberately doesn't run the script. That is right for unattended capture runs, but wrong when a person is at the controls. There it should behave like a browser's address bar: run against the current page and start no load. So when `!m_unattended` I'll call `m_page->load(target)` and return before `attachPage`, `beginNavigation` and `m_target` are touched. The scheme test moves into a local so both branches use it. A test should check that an interactive javascript: navigate leaves navigation state untouched, and that the unattended path is unchanged.

`LocationURL` calls `url().toString()`, whose default formatting decodes percent escapes. Callers expect the encoded form the engine actually sent, so I'll pass `QUrl::FullyEncoded`. A test should use a URL containing a space and a non-ASCII character. Lastly, in `notifyLoadEnded` I'll send `ProgressChange(-1, 100)` before DownloadComplete and DocumentComplete, since -1 is the end-of-load marker gauges reset on. Tests should pin down that order.